The logon count record built in DirectoryLookup::CountLogon labels the client only with the ini settings version string. It does not say which program build is running or whether it is 32- or 64-bit. The logged string should carry the actual program version and bitness, so usage records identify real client builds.

CountLogon builds a space-separated string from Settings::IniVersion, KernelRelease(), the computer name and the local IP address, then executes it against BrenmotoConnection. The first field is the settings-file version, not the binary's version. So two different builds that share an ini format look identical in the logon records, and the bitness is missing entirely.

I'll use the foundation version helper, version::NumberAndBits(), in place of Settings::IniVersion. Then the version text comes from one shared place and isn't formatted by hand here. That means including foundation/version.h. The rest of the string stays as it is, so whatever reads these records still gets space-separated fields. The version field itself will probably look different, though, and any parsing on the other end should be checked, along with the column width it is stored in. A test should pin down that the string starts with the NumberAndBits output followed by the kernel release.